The raw file's header writes the start time with snprintf("%f"), so under a locale with a decimal comma the line comes out as "123,000000" and not "123.000000". The raw file should always carry a dot there, with six decimals, whatever locale the front end has set, so that other readers parse it the same way.

In FileSave_Raw the header is built as a string. The start time goes in through snprintf into a 64-byte buffer with "%f". That follows the process's LC_NUMERIC, so once the front end sets a locale with a comma separator, the saved start time changes form. The other header lines are plain strings and are not touched by this. I want a locale-independent writer for fixed notation with six decimals, which is what "%f" gives in the C locale. formatFixed from files/output.h fits this, so I include that header and call it with precision 6 on the same double cast of StartTimeMs, still ending with "\r".

Setting and restoring the C locale around the call would also work, but it is global state and not thread-safe. Another file already uses to_chars for its own fixed field, which suggests the project is moving away from printf here anyway. A test should save with a comma locale active and check that the start line reads with a dot and six decimals. Negative and large values should match "%f" output too.